The message index has no indexes on its table, so every lookup of a message by its id, and every listing of a folder's rows, reads every row of the store. With thousands of messages, and with hundreds deleted or moved at once, this gets slow. Both newly created index files and files made by older versions should get keyed lookups on the message id and on the folder. An older or read-only file must still open and work. An interrupted creation must never leave behind an empty table that a later start takes for the real index.

Right now openIndex connects to the index file. If hasIndexTable finds the messages table, it reconciles the outbox and returns. Otherwise it creates the table from kIndexSchema and rebuilds it with reloadfromfolders, all in one transaction. The schema is a single create table with no index. Every query filters on dossier, on classeur, or on both, so each one scans the whole table, and the cost multiplies when a batch of deletes looks up each message in turn.

I'll add the statements next to the schema as create index if not exists. One index covers (dossier, classeur), which serves lookups by id alone and by id within a folder. The other covers classeur, for listing a folder. A small addIndexKeys runs them and does not commit. When an existing table is found, I run addIndexKeys and commit on success. On failure I roll back and carry on, because a read-only file still answers every query, just without the speedup. When creating, addIndexKeys becomes part of the condition, so the keys go into the same transaction as the table and its rebuild. If creating them fails, the failure path now rolls back before closing. Otherwise a committed but empty table would later pass hasIndexTable and be taken for the index. The "if not exists" form makes this idempotent on every start.

A test should open an index file made with only the old schema and check that both keys appear. It should also run EXPLAIN QUERY PLAN on each statement the program actually issues and assert that each one uses the expected key and does not scan the table. The plain rebuild and the table-less-file tests should keep passing.